When SDL can start a video driver but that driver has no OpenGL, the show's start-up fault handling should still end with the usual display-failure message. This case should be covered alongside the other start-up faults. Today the name of the driver SDL picked is not kept once OpenGL fails to load.

In video_up, SDL_InitSubSystem(SDL_INIT_VIDEO) can succeed and SDL_GL_LoadLibrary can still fail. That happens under a driver like dummy. The code records SDL_GetCurrentVideoDriver into display.driver only after both steps pass. So on the OpenGL failure path, display.driver never learns which driver SDL chose, and anything that reports or reasons about the driver afterwards has nothing to go on. I'll read the name right after the subsystem comes up, before trying GL, and reword the field comment to "the video driver SDL chose last". That wording fits because the field can now hold a driver whose start-up then failed. Teardown on failure stays as it is, and videoUp is still set only on full success.

In ShowDir's EveryReachableStartUpFaultEndsWithItsMessage table, I'll add a case that runs with SDL_VIDEODRIVER=dummy. It should expect the same "failed to initialize Direct3D9" ending as the no-such-video case. That pins down that a driver which initializes but lacks OpenGL goes through the same fault path. Whether other code reads display.driver on that path still needs a look.